The TIFF test cases that use unassociated (straight) alpha check the plugin's output against the source picture's stored colours. That makes the test define the expected result itself, instead of comparing against an independent decoder's result for the same file. These cases should be judged against a real reference decoder that handles unassociated alpha correctly, not against our own assumption of what the colours should be.

Right now `tiff()` sets `o.alpha` for grey or RGB pictures with an alpha channel when `photometric` is negative. When that alpha is not associated, it picks `refSource`. That helper just copies the source samples, drops alpha, and replicates grey when there are fewer than 3 channels. The default `refTiff` can't be used here because libtiff's RGBA reader would premultiply straight alpha. But `refSource` is not a decoder's opinion at all, only the input echoed back. If the encoder and plugin both handled unassociated alpha the same wrong way, it would still pass.

The reference should come from ImageMagick through `refMagick`, which is already defined below `refTiff`. It decodes at 16 bits and rounds to 8, and it accepts either rounding when the 16-bit value lies within one of a half step. That tolerance should cover edge cases where ImageMagick's result differs slightly from naive truncation. Once nothing uses `refSource` any more, I delete it and move its explanation into a short comment at the call site. Associated-alpha and no-alpha cases still use the passed `ref`. The tests should show that straight-alpha RGB and grey samples match ImageMagick's decode.